Today a large write round takes the plain-command form: it pipelines the stores and then sends each value's announcement once its store answers. Every such round costs a round trip of its own. When a daemon with many points builds up a backlog of big cycles, those cycles go out one exchange at a time rather than together. Where the store runs the script, rounds of any size should leave at once, with every write keeping its own result and the announcement order unchanged.

Right now `WriteBatch` uses `scriptedRound` as a size threshold. A round with at most that many values becomes one script call. A larger round goes by plain commands: a pipeline of HSETs, then each PUBLISH as its store is answered. Announcements of a round have to go before later rounds, so a plain round blocks the next one until its stores' replies come back. The outbox sets `kScriptedRound` to 32. A cycle of, say, 40 points therefore takes the plain path, and a backlog of several such cycles costs one round trip per cycle.

I'll change what `scriptedRound` means. It becomes the most values one script call takes, not the limit on which rounds are scripted. A larger round gets cut into calls of that many, and all the calls of the batch are pipelined together. Each call already stores and announces atomically on the server, so order is kept without waiting for replies. A value of 0 still means every round goes by plain commands. That path stays for stores without scripts, and for the fallback when a store refuses the script. On refusal, the same round and the rest of the batch go again by plain commands. That behaviour has to hold even when a round spans several calls.

The header comments, the constant's rationale in the outbox, and the existing large-round test need to change with it. The old test should use 0 explicitly so it still covers the plain path. A new test should pin down the cutting: 3 cycles of 40 points with a limit of 32 should all come out of the first `TakeCommands` as alternating calls of 32 and 8. After answering those calls, no further commands are taken, the batch is done, and every write is Stored.